Three concurrency tests, covering maintenance, delivery and product sale, each declare their own thread-safe prompter. Each copy records messages under a mutex and notes any question or input request as "unexpected". The copies are almost identical, and they already differ slightly in shape. A fix to one will not reach the others, and the next two-clerk test will probably add a fourth copy. I want a single shared test prompter with this behaviour that every two-clerk test uses. The tests should keep asserting exactly what they assert today.

In this file, the maintenance test defines `RecordingPrompter`. It overrides `message` to push the text into a vector under a `std::mutex`. `question_ok_cancel`, `question_yes_no`, `input_text`, `input_number` and `pick` all route to `unexpected`, which records "unexpected: " plus the text or picker name and returns false, `std::nullopt` or an empty string. `messages()` returns a copy of the vector taken under the lock. The delivery test's `SharedPrompter` is the same class. The product-sale test's version uses a `record` helper instead, but it stores the same strings and returns the same values. The three are one class written three times.

I'm moving it into the shared test-support area as `testsupport::NothingAsked`, declared in `tests/support/kept_messages.h`. The name says its contract: only plain messages are expected, and anything that asks the user is recorded as a failure instead of being answered. I'm not making it a reusable subclass of some existing single-threaded recording prompter. The lock is the whole point here, because both clerk threads report through one `PrompterScope` at the same moment. The shared class has to keep that lock around both recording and reading, and it has to keep the exact "unexpected: " prefix. Any assertions that look for that prefix, or that count messages, will then still hold.

Each test only changes its declaration to `testsupport::NothingAsked shared;` and includes the new header. The `<mutex>` and `<thread>` includes can probably stay, since the tests still start threads. I need to check that the maintenance test still includes `<mutex>` itself, or gets it some other way, and that the new header compiles on its own. The existing two-clerk tests already pin down the behaviour: one stock movement, one posting, and the second clerk told without being questioned. They should pass unchanged.